In the list views of the ported dialogs, clicking a column's heading does nothing. Programs that expect to hear about such clicks get no notification, so they can't sort their rows. The font-info dialog's name and cmap tables are examples. Heading clicks should reach the parent the way they do on Windows, so a program can reorder the rows by the clicked column.

The list header currently declares the notifications it passes up to the parent: item changes, label edits, left and right drags, and custom draw. It has nothing for a click on a heading. On Windows that click is LVN_COLUMNCLICK, code -108, sent as an NMLISTVIEW with iItem -1 and iSubItem set to the column. I'll add that constant and document it next to the drag notes. I'll also declare a public ClickColumn(column) beside EndLabelEdit, so both the Qt header's sectionClicked and the tests can send the click the way a user would. The control shouldn't sort the rows itself. The parent owns the order, and it can already call SortItems with its own comparer.

The implementation has to make the header sections clickable in two places: when the face is built and when InsertColumn rebuilds the headings. ClickColumn should ignore columns outside 0..GetColumnCount()-1. A test should press and release the mouse on real heading sections and check that the parent sees the columns in click order with iItem -1. It should also check that the rows are not reordered until the parent sorts them, and that an out-of-range column such as 5 sends nothing.